The panes of the main window's status bar carry no explanation. Hovering over the message area, the animation pane, the state icon, the port, baud rate, units or the progress bar shows nothing. A user has to guess what a small icon or a bare number stands for. Each pane should show a short tooltip saying what it is for. The icon pane's tooltip should say what the icon currently shown means, recording or analysis, and fall back to the pane's general purpose when it is empty. The texts belong with the application's other strings, and tests should be able to read a pane's tooltip.

Today StatusBar builds its panes in the constructor: the message label, an animation pane hosting a PaneAnimation, the icon label, the port, baud and units labels, and the progress bar. None of them gets a tooltip. The animation pane is only a local in the constructor, so nothing refers to it afterwards. The public interface has paneText for reading text back, but there is no way to ask what a pane would say on hover. The header comment on setPaneText also names a message constant. It should describe the function instead.

I'll set the tooltips once in the constructor, with the texts coming from the shared strings header as UTF-8, like elsewhere. Both the animation pane and the PaneAnimation inside it get the animation tip. The child covers the pane, so the mouse would otherwise land on a widget without one. To reach the pane later I keep it in a new member, animationPane_. The icon is the one pane whose meaning changes. So setIcon will pick the recording tip for RecordingIcon, the analysis tip for AnalysisIcon, and the general icon tip otherwise, including when no icon is shown. I'd rather do this than set one static tip, because a static tip could never say what a red or analysis icon means.

For reading tips back I add a private paneWidget(int) that maps the pane enum to its widget and returns nullptr for unknown indices. A public paneToolTip reads from it and gives an empty string when there is no widget. That keeps one switch instead of duplicating paneText's. For Animation it returns the outer pane, which carries the tip too. The strings header needs the new constants: message, animation, icon, port, baud, units, progress, recording, analysis. I still need to check what exists there.

Tests should check that every pane index returns a non-empty tip. They should also check that an out-of-range index gives an empty one, and that the icon pane's tip follows setIcon. It should switch to the recording tip, then the analysis tip, and back to the general tip after setIcon with a negative index.